Changes made in the map properties dialog (name, time limit and choosing a standard size) are written straight into the map. They bypass the undo history and cannot be undone. They should go through the document as undoable steps instead. Deciding whether a resize is needed must work outside the dialog too.

Right now TDialog1 holds a mutable TKarte reference. Edit1Change and ZeitLimitEditChange write the name and time limit into the map as the user types. BitBtn3Click calls StandardGroesseSetzen when the dialog's file-local hatStandardGroesse says the map differs from the chosen preset. Nothing of this lands on the undo stack. I want the dialog to only report its values, and the document to turn them into commands. The document's eigenschaftenAendern needs the same "already standard size?" test, so it moves next to StandardGroesseSetzen as HatStandardGroesse. There it compares against the map module's constants instead of the literals 40, 640 and 440.

For that move to be correct, kStandardFelder, kStandardFeldGroesse, kStandardBreite and kStandardHoehe must equal 176, 40, 640 and 440, and the function needs a declaration in the header. A test should pin down that a map matching all five values with the right page count returns true, that any single mismatch returns false, and that a differing page count alone returns false.